Suppose another workstation has deleted a tour while its form is still open here. If the user then ticks a guide in the form's guide grid, in either the requested or the additional column, the form does not handle the deletion as it does elsewhere. It probably shows a generic failed-query message and stays open.

Wanted: the user sees the usual single "deleted meanwhile" message. No guide or guide-request row naming the vanished tour is left behind, and the form closes.

A guide tick goes through `TFuehrungen::Spaltendirektschreiben`. When the write or the re-read fails, it restores `Fuehrung`, `m_gelesen` and `HIS`. If the routine itself got as far as writing, it shows `Meldungen::fehlerhafteAbfrage()`. Nothing there asks why the write failed, so a tour deleted at another workstation looks like any broken query, and the form stays open on a tour that no longer exists. `Schreibfehlermelden` and `Fuehrungneuladen` already handle a deleted tour: they set `m_geloescht` and queue a `reject()`.

I'll pull that close into one helper, `Geloeschtschliessen`, and use it from all three places. In the failure branch of the direct write, I'll look the tour up again with `finden(fuehrungsnr())`. The form should end only when three things hold: the connection has not dropped, the lookup finds nothing, and the lookup reports no error of its own. A server outage must never close the form, because the tour may still be there. The deletion message goes out only when `geschrieben` is set, because the existing comment says the routine tells of its own failure. That way the user sees exactly one message, not a deletion notice on top of the routine's own report. The previous values are restored in this path too.

The test adds a guide who is available every day and shows all guides. It finds the guide's row and deletes tour 40 through the second connection. Then it ticks the guide, once for the requested column and once for the additional column. It checks that exactly `TTabelle::meldungGeloescht()` was shown, and waits with `QTRY_VERIFY` for the form to hide, since `reject()` is queued. It also checks that `guidefuehrungen` and `guideanfragenabsagen` hold no rows for tour 40.